The further-call page's script and the separate script members (of_getjavascript, of_getitemerrorjavascript, of_getonsubmitjavascript) do not agree on what they know about the call. The item-error script never gets the call's logged date for a technician. None of the members raise the comments limit when the stored comments are already longer than the default. A form checked through a member can therefore reject text or dates that the page itself accepts. All of these scripts should see the same values for the current row, and an empty form should not trip over a missing row.

Today a free function in an anonymous namespace builds the script context from four plain values: user type, new-call flag, duration format and the ini path. Each caller then adds what it remembers. page_script sets call_logged for a technician when it is known. It also reads the stored "comments" item of the current row and raises comments_limit to that text's script_length when the text is longer. of_getjavascript and of_getonsubmitjavascript copy only the call_logged step. of_getitemerrorjavascript adds nothing. So each member's context drifts from the page's, and the cause is that the extra steps live in the callers, not in the builder.

I want one place that produces the whole context, so I'm making script_context a private member of nv_mnt_additional_call. A member can read ii_user_type, ib_new_call, is_durationformat, is_ini, call_logged_ and ids_datastore directly. Every caller then becomes a one-line call, and none can forget a step. I considered keeping the free function and passing it more arguments. That would still leave the datastore read to each caller and would keep the parameter list growing. The header has to declare the member, which needs the additional_call_script include there.

Edge cases: page_script calls getrow() unconditionally before reading "comments". Once every member goes through the same path, a member may well run when there is no row, so I guard the read with rowcount() > 0. With no row, comments_limit stays at its default. The limit only ever rises, through std::max, so a short stored text never lowers it. A non-string or missing value changes nothing. call_logged stays a technician-only value (ii_user_type == 1) and is left unset when call_logged_ is empty. page_script still chooses its file list by user type exactly as before. Only the data source changes.

Tests should pin down that, for the same page state, the page data and the context behind each member agree. The item-error and submit scripts should carry the technician's call_logged. A stored comment longer than the default should raise the limit in every member. A call without a logged date should give a null call_logged in the page data and in the submit script's data. An empty datastore should build a context without reading a row.